Every editing command repeats its own steps for opening a read SVG document in the host: finding the --select objects, starting the host, adopting the document, binding effect art, clearing undo history, running, saving and shutting down. The copies have drifted. Some skip selecting the chosen objects, and transform skips binding effect art. All commands should open documents the same way, so that fixes apply everywhere at once.

Today this live-effect command's callback does the whole sequence inline. It reads the document, calls SelectedArt, builds the host with MakeHost, starts it, adopts the document, calls svg::BindEffectArt and ClearHistory, computes Targets, runs the command, writes the SVG and then calls Shutdown. It never selects the chosen art in the adopted document, although the effect, fractalize and transform commands do. I am moving the shared sequence into one helper in the common app code, alongside SelectedArt and WriteSvgDocument. The helper takes a callback that receives the started host, the adopted document and the selection. I prefer a callback to returning an opened host and document, because the host must still be running when the document is saved, since the plug-in's group names are stored, and Shutdown has to come after the work on every path.

Here the callback keeps the Targets computation, the "no live effect art to act on" warning, Run, and writing only on kExitOk. The effect, fractalize and transform commands move onto the same helper. One behaviour change is that this command now also selects the --select objects in the document. Transform gains effect-art binding and a cleared history. I still need to check that Run gives the same result when the document selection is set. Tests should check that output with and without --select is unchanged, that the empty-target warning still appears, and that nothing is written on failure.